The test sources aren't laid out consistently. Include order differs from file to file, and long expectations wrap at different widths. The keyboard typing test and its sibling tests should match the project's standard formatting. Then a formatter pass leaves them unchanged, and real edits stand out in review.

In the keyboard test, "api/keyboard_output.h", the header under test, sits among the other project includes after <gtest/gtest.h>. The formatter's convention wants that header first, followed by a blank line, then system headers, then the rest of the project headers. One EXPECT_EQ in LineEndsSplitTheRunsAndHighBytesKeepTheirValues also wraps its Lines initializer earlier than the column limit requires. I'll move the header and rewrap the line so that "key 10 up" moves onto the first line. The expected strings don't change, so the test's meaning stays the same.

This is a pure formatting pass, so it should cover every test file the formatter touches, not just this one. In those files <3100XE_DLL.h> now sorts alphabetically before <gtest/gtest.h>, and adjacent string literals split onto their own lines. I'll let the tool produce the output rather than hand-tune it, so future runs stay stable. No test behaviour changes, and the existing tests passing unchanged is the check.